Several inputs and outputs still go wrong. An input whose path is very long is refused, even though the file exists and is readable. A named pipe given as input can hang the tool at open. When the output file's name is close to the folder's name-length limit, no temporary file can be created, so the write fails. Inputs coded with IMA ADPCM, GSM 6.10 and similar block codecs come back longer than they went in. The tool should handle all of these cleanly. A long batch of refused files must also not exhaust the process's file descriptors.

The input constructor calls stat on the path, then access with R_OK, then sf_open with the same path. That fails in three ways. libsndfile copies the path into a fixed buffer and refuses long ones, so a deep path is rejected even though stat and access accept it. The checks and the open look the path up separately, so the file I check need not be the file I read. And when a plain open meets a FIFO with no writer, it blocks. I will open the path myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall the open, and then clear O_NONBLOCK so reads block normally. fstat runs on that descriptor, and sf_open_fd takes it with SF_FALSE, so libsndfile never closes it and the path length no longer matters to it.

If open fails with EACCES or EPERM, I keep the old "cannot read it (...)" wording, because that refusal used to come from access. Other errno values get the plain cause. Once I hold the descriptor, every later refusal (a folder, an unrecognised format, a bad layout) throws out of the constructor, and the destructor never runs for that object. So I move the body into openAudio, wrap it in a try, and call release on any exception. release closes the SNDFILE if there is one and then the descriptor. The destructor calls release as well. Without this, a batch of many refused files would leak one descriptor each. While I have the fstat result, I also keep S_ISREG as regular_ behind isRegularFile. A regular file can be read again from the start and a pipe cannot, and callers probably need to know which they have.

The temporary name is built as dir + "/." + baseName + ".orvanta-XXXXXX" in both OutputFile and writeFileAtomically. If the base name already uses most of the folder's limit, mkstemp fails with ENAMETOOLONG. I will write one helper for both callers. It asks pathconf(dir, _PC_NAME_MAX) for the limit and uses NAME_MAX when that gives nothing usable. It keeps room for the leading dot and the suffix, and truncates the name to fit. The cut steps back over UTF-8 continuation bytes so that it never splits a character. A name cut down to nothing still yields a valid pattern, because the temporary name only has to be unique and beside the target. The final rename still uses the real path.

The block codecs (IMA and MS ADPCM, GSM 6.10, VOX, the G.72x family and NMS ADPCM) are written in whole blocks, and libsndfile pads the last one. Copying the input's subtype therefore makes the output longer than the input. Adding silence when trimming is not an option, since the padding is the codec's doing. These codecs hold no more than 16 bits of precision, so when the user has not asked for a bit depth (bits empty) I write SF_FORMAT_PCM_16 instead. An explicit --bits or --format choice still wins. I record the original subtype in replacedSubtype on SampleEncoding, so the caller can tell the user about the swap. That message still needs writing where the encoding is used.

The header gains fd_, regular_, openAudio and release. The test helper gains an "ima" generate type, so this can be tested end to end.

Tests should check that an IMA ADPCM WAV input produces output with exactly the input's frame count, in 16-bit PCM. An input whose path exceeds what libsndfile accepts should be read. A FIFO input should not hang at open. An output name at the folder's length limit should be written, including one that ends in multibyte characters. Many refused inputs in one run should not exhaust descriptors.